When a unit given a scripted move order reaches its last waypoint, the action that issued the order is never marked successful. Scripts waiting on that action therefore stall. Scripted pick-up orders report success with the wrong value. Completion must reliably signal the ordering action.

In monster_needs_new_path, when the waypoints run out, the code calls set_map_action_success only if internal_command_identifier is at least zero, and it passes that raw value straight through. Scripted orders store the ordering action's identifier there, and as an int16 that identifier is negative. So the guard quietly drops every scripted completion, and the raw value would be the wrong thing to hand over in any case. The pick-up path in monster_picking_up has the matching bug: it passes the identifier unchecked.

I'll treat -1 and -2 as sentinels that mean no ordering action. Every other value I'll convert with action_identifier_to_action_index, and I'll report success only when that conversion doesn't return NONE. Simply loosening the sign check would still send an identifier where an index is expected.

The attack tests show that some orders, such as the target form, store an action index rather than an identifier. I still need to check how the lookup treats those values.

I'll apply the same conversion in both places. Tests should confirm three things:
- reaching the final waypoint under a scripted order marks that action successful;
- a scripted pick-up does the same;
- the sentinel values never trigger a success.